Today every M-SEARCH the device host accepts gets its own thread, which waits, answers, then sleeps again to send the repeat. When the table of pending answers is full, a new search is silently dropped, so a control point can miss the device entirely. A control point on the device's own computer that searches from the machine's LAN address gets no answer at all. Nothing limits how many answer messages one host can draw. Wanted: such local searches are answered, a full table no longer loses searches, and the volume of answers sent to any one host stays bounded.

Right now OnSsdpPacket filters a search with two helpers. IsAnsweredTarget is a yes/no check on whether the ST matches anything in the device tree. IsAnsweredSender asks the interface iterator whether the sender is a single host on a subnet we answer on. The search is then registered in m_PendingSearches, where an id of 0 means "not queued" and we return failure. Otherwise a fresh UP_SsdpDeviceSearchResponseTask is started with a random delay bounded by MX and kMaxSearchDelaySeconds. That task takes the pending ports, and the iterator sends twice, sleeping kRepeatMillis between rounds inside the task. So the cost is one thread per accepted search. A full table drops the search. There is no accounting of how many messages a host receives.

The local-address miss comes from IsSpecialFor. Outside loopback it treats the interface's own primary address as special, so IsAnswerableSender rejects a control point bound to the machine's LAN address. I'll drop that clause and the loopback flag it needed. Network, broadcast and subnet-broadcast addresses stay rejected.

Instead of a task per search, I want one answer task per device host. StartSsdp starts it, alongside clearing m_PendingSearches and a new per-host answer rate, with KL_CHECK_SEVERE on StartTask. The host's task manager ends it at Stop. The pending table gets a due time per entry. OnSsdpPacket only computes the due time (now plus the random seconds, so now when MX is 0) and adds it. The task sleeps until the next due entry or until something is queued. The 200 ms repeat becomes a second due time in the table rather than a sleep inside a thread, so the iterator sends exactly once. That removes OnSearchResponseTaskDone and TakePendingSearch, and the task now needs DoAbort to wake its sleep. The task's constructor takes the host, the pending table and the rate, none of them owned.

For the rate to mean anything it must charge what a search actually costs. A yes/no target check isn't enough, so I'll replace IsAnsweredTarget with a public static CountSsdpSearchResponses. It counts one for upnp:rootdevice on a root device and one each for the UUID and the device type. It adds one per non-null service, recurses into embedded devices, and ssdp:all matches everything. The filter in OnSsdpPacket becomes count == 0, and the iterator charges the same count to the rate before sending. When the rate refuses, it returns success without sending.

When Add reports the table full, I'd rather answer at once than drop. I'll build a one-port answer for the sender and call the task's static SendAnswer directly, still under the answer rate, and log at fine level. That needs the interface list, so I'll fetch it once in OnSsdpPacket instead of inside a helper. I'll use it both for the sender check and for the immediate answer, and delete it on every path. If GetNetworkInterfaces fails, the result stays failed and nothing is queued, matching the old behaviour where the sender check came out false. The comment on queuing needs rewording to say a full table answers immediately.

Tests should pin several things. A search bound to the device's own address is answered, with the two copies for the repeat. The pending table queues one answer per host and target and joins the host's other ports up to four in all, dropping a fifth. A port already being answered is dropped while a new port queues its own answer. A taken answer comes due again 200 ms later. A full table reports itself. The existing duplicate-while-pending and off-subnet tests must keep passing.